The gross-up search still carries its own copy of the 2009/2010 year's figures. Those are the bracket bounds and marginal rates, the 15% limit C share, the 60% taxable share of the travel allowance and the age for the secondary rebate. Meanwhile the rest of the program now reads these from one year table. The gross-up should take every yearly figure from that table. That way a new year's table can be typed in once, checked, and used consistently everywhere. A hard-coded number that silently disagrees with the table would then make the gross-up pick the wrong salary.

Today this file keeps a private array of six brackets, from 132000 at 18% up to an unbounded 40%. BracketRate walks it to find the marginal rate at a taxable income, and ZeroTaxIncome walks it to find where the scale tax reaches the rebate. ZeroTaxIncome calls ScaleTax for the tax at each bound, but it divides by its own rate. The slope model hard-codes 1 − 0.15 as the taxable slope under limit C in two places, once in the constructor's lower bound and once in the per-trial slope. MakeSetup hard-codes 0.6 for the taxable share of the travel allowance and compares the age against a free-standing SecondaryRebateAge.

The rest of the program now reads these figures from ThisTaxYear: the medical cap, the car benefit, the UIF base, the rebate age and the scale itself. So this file is the odd one out. Its array is a second copy of the scale, and nothing ties it to the copy ScaleTax uses. If the table changes, the slope bounds that FindFirstSalary relies on would describe a different tax from the one the trials compute. The argument that the first found salary matches the literal loop's salary would then fail quietly.

I will drop the private array and loop over ThisTaxYear.Scale. I will read each TaxBracket's Upper and turn RatePct into a fraction in one small helper. That conversion then happens in one place and not at each use. The limit C slope becomes 1 − RALimitCPct/100, also behind one helper, because the constructor and the per-trial slope have to agree. The travel share and the rebate age come from the table fields of the same names the forward calculation now uses. Rounding the table's rates again in this file would reintroduce the drift I want to remove.

There are some edge cases. BracketRate keeps its upward flag and its fallback to the last bracket, which is now scale.back(). ZeroTaxIncome still relies on the top bracket having an infinite Upper, and the table test checks exactly that, along with the lowest bracket starting at 0 with base 0 and the rates rising. The convexity assumption in the comment, that ρ never falls, rests on those rising rates, so the check protects the proof as well. The header comment loses its concrete 3500, 0.85 and 18%…40% and speaks of a fixed amount, a share c, and the scale's rates. Its claim that τ ≥ 0 and ρ is monotone still holds for any table that passes those checks. The includes for array and limits go away because nothing here needs them any more.

Elsewhere, the gross-up tie test lists its events from the table as well. The first event is the zero-tax income from the first bracket's rate, then each finite bracket bound and the UIF ceiling, then the limit B figures from RALimitB. The forward calculation's hard-coded 625, 380, 0.025 and 0.6 move to the table in the same way. I should still look for any other literal copies of the year's figures in this file or its callers.

A test should pin down that the gross-up still gives the literal loop's salary at every point where the slope changes. That means every bracket bound, the zero-tax income, the UIF ceiling and the limit A/B/C crossings, all now read from the table, for both periods. The table tests should reject any table with a gap in the scale, rates that do not rise, or a missing unbounded top bracket. ThisTaxYear should be checked to be the 2010 table, so the numbers are unchanged today.